Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp template, remove the folder in TearDown, and copy the same ofstream/ifstream helpers for writing and reading one file. The settings-file tests should stop duplicating this and share one place that owns the scratch file's lifetime and its byte access, so the fixtures stay short and behave the same way.

Today SettingsFile creates "/tmp/settings_test_XXXXXX" with mkdtemp in SetUp and asserts that the result is non-null. It then sets dir and builds path as dir / "Duvak.cfg", and removes the whole folder in TearDown. Put writes the bytes through a binary ofstream, and Get reads them back by streaming rdbuf into an ostringstream. JobFileTest and JobFileCommandsTest repeat the same pattern with their own prefixes and file names. I want a single helper in support/scoped_folder.h, ScopedTempFile, built from a prefix and a file name. It creates the folder on construction, removes it on destruction, and exposes folder(), path(), Put and Get.

I keep dir and path in the fixture, but as const references to the helper's members. That way the existing tests that use them compile unchanged. The order of member declarations matters here: file must be declared before the references so it is initialised first. The fixture's Put and Get become thin forwards to file. Creating the folder in the constructor loses the ASSERT_NE from SetUp, so the helper probably needs its own way to report a failed mkdtemp. The cstdlib, fstream and sstream includes are no longer needed. The current tests should keep passing, and a small test of the helper itself should check that the folder is gone once the helper is destroyed.